Today, when a sizing file fails to load, the user only sees "Error loading file - please check software version". That message is often wrong, and it never says where or why the load failed. The dialog should tell the user what went wrong and where. It should mention the software version only when a version mismatch is the actual cause. A failed load should leave the job as it was.

Right now the preference-store interface has LoadSizingFile return a bool. FilePreferenceStore forwards it to LoadQV4file. The comment on the interface admits that after a failure the job is whatever the loader left. So the open-file handler has only one fact to work with, and it always shows the version warning. That is where the information gets lost. I'm changing the interface to return the richer LoadResult that LoadQV4file now produces. It carries success, whether the file came from another version, and a message naming the place and the reason. The store then just passes it through. Adding a separate error-query method would split the state, so I'm not doing that.

The header now needs files/load_result.h. The comment should promise that the job stays unchanged on failure. The UI handler has to pick its headline from otherVersion and append the message. Both test fakes need updating. One returns a path-and-line message. The other returns a failure that is not a version mismatch. Tests should check that each kind of failure gets the right headline.